The main window and the game chooser each read and write the settings file themselves. They repeat the same rules: how the standard game is named, how dates are stamped, and how the five colours map to menu icons. Keeping those rules in two places invites drift.

Saving also changes the window title and the current game name before the game is written. If the write is refused, for example because the picture path cannot be stored, the window names a game that does not exist.

Settings access should live in one shared place, and the window should take a new name only after saving succeeds.

Today TMainForm opens an IniFile on environment_.settingsPath in several places. ReadSettings pulls the user name. It falls back to the "gamename" option when the game has no name and maps GameSections::StandardName to empty. It reads the section through StoredGames::Read and treats a game without a date as the standard game. WriteGame checks the path with IniFile::RefuseUnstorable, stamps a date, and writes the section. WriteOptions maintains gamename, firstgame and lastgame. PlayRandomGame lists section names itself. TAdminForm gets the same path and probably has its own copy of much of this, so there are two owners of one file.

The save bug comes from ordering. menu_saveClick calls game_.SetGameName and setWindowTitle before WriteGame. If RefuseUnstorable throws, the title and name already point at the new game. I want WriteGame to take the name as a parameter and return the stored date. The caller then assigns gameDate_ and only afterwards updates the name, the title and the message. A refused save leaves the window exactly as it was.

I move all file access into one library object that the main window constructs from settingsPath and the clock. The chooser then receives that object instead of the path. ReadSettings hands the library the current game name and an arrangement of defaults, and gets back the user name, the resolved game name and the arrangement to play. This way the standard-name mapping, the fallback to the stored option and the rule that an undated game is the standard game live in one place. WriteOptions and the random candidates become single calls.

I considered keeping IniFile in the window and only sharing helper functions. That still leaves two objects opening the file independently, and the chooser writes at once on copy, erase and rename. One owner is simpler to reason about.

Colours are the other piece of duplication. The window stores them as a std::array<int, 5> of 0/1 and converts with a hand-written table of icon bases (0, 2, 4, 8, 6) plus the flag. CurrentGameInPlay copies raw image indices into colorIcons. I replace both with a set of colour codes 1 to 5, with icon lookup going through one mapping from code and checked state. Reading back from the menu then becomes "odd index means checked", which only holds if every checked icon is the plain one plus one. In WriteGame I now pass every slot of game_.ColorTable() to Set, including empty slots whose code is 0. Set has to ignore out-of-range codes, or I keep the old skip. Members are initialized in declaration order whatever the initializer list says, so library_ should be declared before game_ in the header to match it. Including the chooser header in place of the old admin header, and dropping inifile, randomgame and storedgame, follows from this.

The chooser's two public fields, ChosenGame and DialogMode, and its SetGameInPlay call collapse into a Prepare call with a mode enum instead of the strings "load" and "save". ChosenGame becomes an accessor.

Tests should cover the library directly against a temporary file. They should check that a worked example reads back the user name, game name, picture, date, size, grid and colour set. Asking for "(Standard)" should yield the empty name and the standard section. Each save or options write should replace the file once. A refused picture path should throw without changing the file. A window-level check that a failed save keeps the old title would also be worthwhile.